Searches with long patterns are far too slow. A pattern made of thousands of items, such as a long literal or wildcard mask, takes time that grows roughly with the square of its length. Each search attempt also pays for the full length of the pattern, even when little of it is touched, and even when the text is plainly too short for any match. Such searches should run in time close to the work they really do. A text shorter than the pattern's minimum length should be rejected at once. Results, match positions and line counting must stay exactly as they are now.

Today, every time `place` puts an item, it walks `item->prev` to find the nearest item already placed (start >= 0) for the lower bound, and walks `item->next` for the upper bound. `placeRightToLeft` repeats the left walk to find its limit, and `placeLeftToRight` repeats the right walk. With a chain of n items and the evaluation order jumping around it, each walk can cross most of the chain, so one attempt costs O(n²). `resetChain` then walks the whole chain on every attempt to reset each item, even when only a few were touched. On top of that, when the text is shorter than the least the pattern can cover, the search still tries every start before it fails.

I want the nearest placed neighbour found without walking. Each item gets a `position` in the constructor and goes into `items_`. A bitset `placed_` holds one bit per item, set in `placeAt` and cleared in a new `unplace`. A two-level form with `placedSummary_`, one bit per non-zero word, lets `placedAfter` and `placedBefore` find the next set bit with a masked word, then a scan of the summary, then ctz/clz. That is close to constant time even for very long chains. I thought about keeping prev/next links to placed neighbours instead, but they would need updating on every place and unplace, and that is easy to get wrong while backtracking. The bitset keeps the updates local.

`place` finds `left` and `right` once and passes them to `placeRightToLeft` and `placeLeftToRight`, so those no longer search. `placeAt` becomes a member because it must set the bit and read `text_`. Every failure path that used to call `item->reset()` has to call `unplace`, or the bits drift away from `start`. I rename the later `right` local to `following`, since it means `item->next` and not the nearest placed one. The `-2` marker for an empty optional item keeps start negative and never sets a bit, so it is correctly not a placed neighbour. What still needs a look is whether any other code, `verify` or the setup for a leading `^`/`$` for example, writes `start >= 0` directly without going through `placeAt`. That would break the invariant.

For resetting, `place` pushes each item it handles onto `touched_`. `resetChain` unplaces only those and then clears the list. An item may be pushed more than once, but unplacing it twice does no harm. Items that are never passed to `place` keep their state, so I have to trust that nothing else changes an item's state without that item also going through `place`.

For the early exit, I add `minimumLength` per item (the min count for sets, otherwise minCount times the shortest alternative, capped) and `minLengthAfterHead_` in `computeLengthBounds`. In `search`, after the optional LF has been appended to `length_`, I return -1 at once if the head's minimum plus the rest is more than `length_`. A failing search would have passed over every line break, so I call `countLines(0, length_, lineStart, lineCount)` first to leave the line counters just as a full failure would.

Tests should check patterns longer than 64 and longer than 4096 items, so that both the word level and the summary level are used. They should give the same matches as before, including matches that need backtracking. They should check repeated searches on one expression, so that stale state is caught. And they should check a text one character short of the minimum length, with its line count and return value, next to one that fits exactly.